Evaluating a whole-column or whole-row reference is unusably slow today. Something like Evaluate("=P:S") builds an answer for every row the sheet allows, a million or so mostly empty cells, and an array formula such as "=P:S" entered over a small block does the same work to fill only a few cells. A whole-column reference should cost roughly what the sheet's used cells cost. Evaluate should return only the used part, and an array formula should read only as much as its block shows.

Right now CalculateCell takes a Range result from an array formula and passes it straight to rg->Value(). Worksheet::Evaluate does the same with any Range it gets back. So a reference like P:S materialises every row from 1 to app->MaxRows(), even though the array block it lands in may be two rows tall. Range::Value is also being changed to visit only stored cells instead of every cell in the block. That removes the per-cell lookups, but the result array is still as large as the range. The remaining cost is therefore how big a range we ask for.

For the array case I look up the formula's block in d.arrays[{row, col}]. I clip the range's last row and column so it is no larger than that block, then build a new range with MakeRange and read its Value. The block never shows more than its own size, so nothing visible is lost.

For Evaluate there is no block to clip to. I treat a range that spans rows 1 to MaxRows as whole columns, and one that spans columns 1 to MaxColumns as whole rows. For those I scan the worksheet's stored cells, skipping blank ones, to find the last used row and column, and clip to them. The clipped size is never less than one row or column. An ordinary range like P1:Q9 must stay whole at its own size.

The test should evaluate "=P:S" with data in P2, S3 and B5. The answer should be five rows by four columns: B5 counts toward the last used row even though it lies outside the columns. A formula cell inside the range should come back calculated. An array formula over U1:V2 should show P2's value. Finally, P1:Q9 should still return nine rows.